Generating an area route writes each waypoint to the mission database in its own commit. Because every commit waits for the disk, a large generated route is slow to save. The route should be saved in a single write, and a failure should leave no half-saved route behind.

When planMode is Region, SlotWayPointGlobalSeting calls map->PlanAreaRoute(spacing). The planner probably emits an item-added signal for every waypoint it creates. SlotItemAdded then runs CommitTableEdits, calls InsertWaypointRow for that one row, and calls RefreshModel. InsertWaypointRow opens the database and inserts a single row, so each row is committed on its own. A route with many points therefore means many disk syncs and many model refreshes. I considered giving the planner a batch API, but it only reports items one by one through the slot. The simpler fix is to buffer inside the window. I'll add a collectingRows flag and a collectedRows list of QVariantList to the class, which also needs the QVariant include. While the flag is set, SlotItemAdded appends RowOf(item).values() to the list and returns early.

In the slot, I'll call CommitTableEdits once, set the flag, run the planner, and then clear the flag. If any rows were collected, I write them with a new InsertWaypointRows that runs one transaction and rolls back on failure, then clear the list and refresh the model. I'll rebuild InsertWaypointRow on top of InsertWaypointRows. Edge cases are a planner that returns 0 or adds nothing, where no write should happen, and ShowWayPointTable, which should still depend on the count the planner returns. A test should check that N generated points give N rows in order, and that a failed insert leaves the table unchanged.